The byte-identity round-trip test for notes only checks `.rtf` fixtures. Plain-text notes also go through open, switch, reload and close. They should be held to the same guarantee: an untouched note stays byte-for-byte identical. Otherwise a regression that rewrites plain-text notes would go unnoticed.

`rtfFixtures()` walks the fixture directory with a `QDirIterator` filtered to `*.rtf`. It returns the sorted file names. `UntouchedNotesStayByteIdenticalThroughOpenSwitchReloadAndClose` iterates over those names and creates a note from each file's bytes. A plain-text fixture placed in that directory would never be picked up. The test also guards against the list silently shrinking with `ASSERT_GE(names.size(), 7)`.

The simplest fix is to widen the name filter to include `*.txt` and keep one loop. A separate test or a separate text-fixture directory would duplicate the whole round-trip body for no gain. I am adding one `.txt` fixture alongside the RTF ones, so the minimum count goes to 8. That way, losing the new file or breaking the filter fails loudly. The helper's name becomes slightly misleading, but renaming it is optional. I should probably check that `createNote` and the later byte comparison don't assume RTF content.